Several window model source files each carry their own private copy of the same small control-building helpers, such as a captioned-control maker and a drop-down list maker. The copies can drift apart, and each new window model would need yet another. The helpers should exist once and be shared by every window model, with no change in any control's design values.

In the Port Setup model, an anonymous-namespace `labelled` sets a control's caption on top of `makeControl`. `cmbSelectBaudRate` is built by hand: it is a ComboBox, its items are set, and its text is set to "19200 ", which is the first item. CAT Setup has the same `labelled` plus a `list` helper that shows the first item. Another model also duplicates `labelled`. The main window already has a header of inline shorthands. I plan to generalise that header into a shared one and put `labelled` and `list` there, because a third or fourth private copy is a poor way to go. The alternative of a per-file namespace keeps the duplication. Each model then brings the helpers in with using-declarations, so the call sites stay unchanged. The main window's two source files need their include updated.

Replacing the hand-built baud combo with `list` has to keep the text as "19200 " with the trailing space, and it does because `list` takes `items.front()`. Note that `list` assumes a non-empty vector. A test should pin down the baud combo's kind, its items in order, its text, and the captions of the labelled controls.